The command-line driver carries its own private progress bar, and that bar duplicates the shared terminal progress bar in korvid/app/TerminalProgress. The two have already drifted apart. The driver's bar also prints the current value in hex after the percentage, and it never flushes after clearing the line. The shared one cannot show that value and is fixed to standard error. The driver should use the shared progress bar and keep its current look, with the hex value after the percentage, so there is only one bar to maintain.

In this driver file, runJob builds a local TerminalProgress from an anonymous namespace. That class checks once with isatty on STDERR_FILENO whether drawing is enabled. It takes Min and Max through setProperty and redraws only when the integer percentage changes. It writes "\r[###...] NN%  XXXX" to stderr, a 40-character bar followed by the raw value as four hex digits. On finish it clears the line but does not flush. korvid::TerminalProgress already does nearly the same thing, and it flushes after clearing. But it is hard-wired to stderr, it has no way to show the value, and it chooses between always-off and when-terminal through an Output setting. Keeping two copies is the real cause of the drift, so I'd rather extend the shared class than keep the local one.

I don't want a subclass or a flag just for this caller. Instead I'll give the shared class a small Look aggregate that holds the stream and a showValue switch, passed to the constructor next to Output. That lets this driver write {.showValue = true} and leave the stream at its default, which I assume is stderr. The terminal check in setOutput then has to use fileno of that stream, not STDERR_FILENO, and it should treat a null stream as disabled. finish and draw also write to and flush m_look.stream. Any other caller that builds the class with only an Output must still compile and draw exactly as before, so Look needs defaults. I should check those callers.

With the local class gone, this file can drop the headers it needed only for that class, but isatty and unistd may still be used elsewhere here, so I need to look before removing them. The tests should check that the output is byte-identical with showValue on and off, that an unterminal stream draws nothing, and that finish clears and flushes the line.